The CSV reader's hot path returns each record by value as an optional wrapping a record that itself holds optional values. Copying those optionals on every record is slow, and the plain-line fast path pays for it twice. Reading records should avoid these copies, so that large point-of-interest files load faster, while the records read and the stop and fault reporting stay as they are.

Today CsvReader::next builds a CsvRecord on the stack, fills it through ReadPlainCsvLine and returns it inside a std::optional. next_line does the same, filling it through ReadCsvRecord, and finish returns an empty optional. The record's own fields include optionals; the name is certainly one, and the others probably are too. So each record is copied into the outer optional and then out to the caller, and these copies are the cost. My plan is to keep one CsvRecord as a member, record_, and have next, next_line and finish return a const pointer to it, with null meaning reading has stopped. The record then lives as long as the name already did, until the next call, and the comment says so. Separately, ReadPlainCsvLine takes a PoiView of plain values instead of a CsvRecord, and next copies those values into record_. I am not just passing record_ into ReadPlainCsvLine, because its contract leaves the output untouched on failure and I want no optional traffic on that path. Inside next_line, ReadCsvRecord writes straight into record_.

Callers have to change as well. The test loop in ReadCsvBytes can no longer reset the name on a record it does not own, so it copies longitude and latitude into a new record with no name. FuzzCsvLinePath builds its fast record from the PoiView and compares it with ReadPlainCsvRecord. The tests should confirm that records read in place and records read line by line still agree, and that null arrives exactly when stop() leaves kReading.